Several test files don't follow the project's formatting rules. Some lines run past the column limit. A lambda in a Resolver test is crammed onto one line. Trailing comments use uneven spacing. Bring these files into line with the project's formatter style so automated format checks pass and reviews of real changes aren't cluttered by whitespace noise. Test behaviour must not change.

In this Resolver test file, two spots break the formatting style. The trailing comment "a folder is no file" after the fileLength check on E:\richtext sits three spaces from the statement, but the style uses a single space. The copyFile call in WritesAndCopiesLeaveNothingHalfWritten packs its whole progress lambda, which sets last = n and returns true, onto one long line. I'll put one space before the comment. I'll break the lambda body across lines so the closing brace and the ASSERT_TRUE parentheses end the call. The companion test files get the same treatment where the formatter flags them.

I'm choosing to do nothing beyond whitespace and line breaks. I won't rename anything or restructure the lambda into a named helper, because the goal is that a formatter run shows no differences, and any semantic edit would blur that. The check is that the tests compile and behave exactly as before: last still ends at 200000 and fileLength still reports -1 for a folder. A format check over the file should then report it clean.